The image container mixes two jobs. It caches decoded pictures for the views, and it also owns the rules for naming image files: type suffixes, scale markers and folder prefixes. Because of that, the downloader and the content loader each build a throwaway container only to name or prepare files. Content pictures are also decoded once at registration, so a file replaced on disk is never shown. Naming should be shared without a UI object, and content images should be looked up on demand. A look-up should pick up files replaced since the last one and re-decode only what changed.

Today `MRImagesContainer` builds `typeSuffixes` from `extensions` in its constructor, and answers `parseScaleSuffix` through `hasImageTypeSuffix` and the `parsedMarkers` table. It names files through `makeImageName`, which prefixes parent folder names according to `namingMode`, and filters them with `isSupportedImageFile`. On top of that it carries `addDownloadedImage`, which rescales a downloaded "@2x" picture and writes its plain twin, and `scaledVariantFile`, which moves a file to a name with an "@" scale marker, along with the `plainFileName`, `writtenMarkers` and `scaleSuffix` helpers. None of this needs decoded-image state. Even so, the downloader keeps an `imagesContainer` just to call it, and the content loader makes one through `makeImageRegistry` with the cache bypassed.

The naming rules and the folder walk move into `ImageFileRegistry` in core, as static `parseScaleSuffix`, `nameImageFile` and `forEachImageFile`. The container keeps only the steps that decode and store. `addImagesFromFolder` hands the walk to the registry, and `addImageFile` takes its name and scale from `nameImageFile` before decoding. The download preparation goes out of the container altogether; the downloader will call a separate content-side step. I prefer this to leaving thin forwarding methods on the container, because the point is to stop the other callers from depending on a UI class at all.

For content images I add `getImage (files, name)`. It asks the registry for the raster files of a name, one per scale, each with a serial. Serials start at 1, so 0 in my per-name `serials` map means a scale I have not seen. Under the read lock I collect the scales whose serial differs. If none differ, I return the cached scales, or nullptr when there are none. Otherwise I decode the changed files with no lock held, so drawing never waits on a decoder. Then I take the write lock and store the serial for each of those scales. I replace the image only if the decode is valid, so a file that will not decode leaves the earlier picture in place and is not retried until its serial moves again. Two threads can decode the same change at once; the last write simply stores the same result. When a name has no raster file, I fall back to its vector file and build a drawable once through `getFileDrawable`. If two threads race there, the first drawing stored is kept.

These look-ups must not go through `juce::ImageCache`. Its key is the full path, so a replaced file at the same path would come back stale. That is why `loadImageFile` now takes `useCache` explicitly and stops reading the member. `addImageFile` passes `! bypassImageCache`, which keeps folder registration as it was, and the registry path passes false. The SVG checks (size above zero, parsed XML, an "svg" root) move unchanged into `loadSvgFile`, so both the folder path and the on-demand path share them.

The header loses `extensions`, `typeSuffixes` and the removed declarations, and gains the new `fileImages` entry holding `serials`, `scales` and `drawable`. The name-parsing and scale-marker tests move to the registry's suite, and the container tests share an image writer instead of keeping their own. Includes such as `core/ImageNames.h` and `<algorithm>` can probably go here. I still need to check whether `ContentImageDecoder` is used anywhere else in this file.

The container tests should pin down the following. A look-up after a scale's file is replaced returns the new pixels, and an unchanged file is not decoded again. A replacement that fails to decode keeps the previous image. A name with only an SVG gives a drawable. A name with no files gives nullptr. Folder registration still names files directly in the folder and in subfolders the way it did before.